The check for whether a given bit of a 32-bit flag set is on is written out twice as a private helper, once in the electrical data reader and once in the motor data reader. The two copies should be replaced by one shared definition so the rule cannot drift between them.

Right now the electrical data file keeps its own IsBitSet in an anonymous namespace. It shifts the set as an unsigned 32-bit value and treats any index outside 0 to 31 as never set. The motor data file has an almost identical copy; the only difference is that its index is an int where this one's is int32_t. Keeping two private copies invites them to diverge. I'll drop the local helper and its anonymous namespace here and include the shared bitflags header, which should offer the same function in the strovia namespace. The motor data file gets the same include and loses its copy; its elecdata include only moves into alphabetical order.

The existing callers in this file keep calling IsBitSet unchanged. That only works if the shared version has a compatible signature and the same meaning, with the 0 to 31 range guard and the unsigned shift. I still need to check that. A test should pin these cases: a negative index and index 32 return false, bit 31 of a negative set reads as true, and bit 0 reads correctly.